When the previous session's file is cut off partway, the program loads what it can but reports "Загружены данные предыдущего сеанса работы", as if nothing were wrong. The status should say the load is partial, that the file is damaged, and on which line it breaks off. Separately, "Сохранить" proposes a file name ending in a stray blank, which it should not.

The damaged-session test truncates a valid file just after its 200th newline. The loader already keeps what it read, such as the station "ГРС Южная". But the status line is the plain success message, so the user has no sign that later settings fell back to defaults. I want that case to report "Не полностью загружены данные предыдущего сеанса работы: файл поврежден — он обрывается на строке 200". That means the reader has to notice it ran out of lines before the layout ended and remember where. The other damaged cases in that table should keep their current messages, and the test pins the exact text, number included. The helper isEmptyFile, an existing regular file of zero bytes, is going away from the text-file utilities, so any code that still calls it needs a look. Probably an empty file should simply count as ending on an early line rather than being a special case.

The proposed save name is built by turning the colon and full stop in the measuring point into blanks. For "Узел: 3." that gives "Узел  3 " with a trailing blank, which makes an awkward file name. I trim trailing blanks only, so the inner double blank stays, and the test expects "Узел  3".